The sources are laid out in two styles. Trailing comments are padded into aligned columns, long declarations continue aligned under the opening parenthesis, and includes are not always in alphabetical order. The layout should follow one consistent formatter style across the project, so that reformatting stops producing noisy, unrelated changes and reviews stay readable.

In this header, the `version` member's trailing comment is padded with spaces to line up with the `catalogueIndex` comment below it. The `loadDesignFile` declaration breaks after its second parameter and continues under the opening parenthesis. The rest of the project is moving to a different layout. When a signature is too long, its remaining parameters go onto an indented continuation line. A trailing comment sits one space after its code. Continued arguments take a fixed indent instead of lining up with a parenthesis. This declaration has to match its definition, which gets the same break, so both files should be reformatted together.

Nothing here changes behaviour. The signature and parameter order stay the same, so callers need no edits. The safest way to do this is to run the formatter over every source file with the new configuration, not to edit by hand. That covers the settings header, the sheet data header's include order and constructor, and the render code in one pass. A separate test is not really needed. The existing build and tests should pass unchanged, and running the formatter a second time should report no further changes.